Two test suites each carry their own copy of the code that reads a curve's points back out of a saved state child and turns them into point rows. One is the processor new-instance tests and the other is the panner view tests. Both copies do the same work. The copies could drift apart and make the tests disagree about what "stored points" means. I want one shared definition that both suites use, with no change to what the tests check.

The processor test file has a file-local helper, storedPoints, that takes a ValueTree child. It loops up to numOfPoints and builds a PointRow for each point from the indexed pointPos, pointVal, pointType and pointLock properties. Pos and val go through double to float. The panner view fixture's stored() method repeats the same loop inline on the noAutoParent child of the processor state. The two are identical except for variable names. The shared test helpers header already holds pointsOf and positionsOf for curves, so a storedPoints that works on a state child belongs there too.

I'll move the function into that header as an inline function in the testhelpers namespace. It takes the child rather than the processor, because the new-instance test reads a child from a tree it rebuilt from saved data, not from a live processor. The helper needs a local alias for BCTreeIdentifiers, since the header may not have the file-level ids alias the test file uses. The panner fixture then passes its noAutoParent child to the helper. The call site in TakesTheStockCurveWhenBuiltAndSavesItAtOnce becomes testhelpers::storedPoints. The existing assertions stay as they are, and they are the check that the behaviour has not moved.